In the tariff form, if a legal act is chosen before the date is entered, its note keeps the wording for whatever date applied at selection, e.g. a § 268 text, even after a date is entered whose wording differs. The note should follow the wording for the entered date. A note the user has edited must stay as typed.

Today changeTariffDate re-applies matter states for the acts kind and recomputes expenses, but it never touches form.note. The note is written only when chooseLegalAct runs. So picking "2e" with an empty date leaves a note containing "§ 268", and a later date of 1.6.2020 does not change it, although the act's text at that date begins "§ 11 odst. 2 písm. e)". I add a step in changeTariffDate, run when form.act is set, that resolves the act at the new date with legalActAt. If that returns null it does nothing. Otherwise it replaces the note only when the note still equals legalActText of some wording of the same code across legalActLists. Comparing against every wording of that code is how I tell "untouched" apart from "edited" without adding a dirty flag to the form.

The test in ActsOfSection11ByTheWordingOfTheDate chooses the act with no date and checks for "§ 268". It then sets 1.6.2020 and expects the note to start with "§ 11 odst. 2 písm. e)" and to no longer contain "§ 268". Next it appends text, moves the date to 1.6.2025, and expects the note to be unchanged. Finally it re-chooses "2e" so the existing checks that follow still start from that act's note.